Message boxes from the models can only be a yes/no question with an icon, an error or a piece of information. A box cannot say which window it belongs to or offer other button sets, and tests see only a rough kind, so they cannot check which icon or buttons the format-conversion question had. I want every box to carry its text, icon and buttons, with an optional owner window. Without an installed port, messages should go to the error output and questions should be answered in the negative. Database saving should use this.

SaveDatabase fetches the port through Messages() and asks the conversion question with AskYesNo(kConvertQuestion, TMessageIcon::Warning). It reports failures through messages.ShowError, both when a folder cannot be made and when the write throws ETessError. The port now has a single ShowMessageBox that takes a style (icon plus buttons) and an owner, and the module offers free ShowMessageBox and ShowError functions that go through the process-wide port. I use those directly, so the local Messages() reference goes away. The question becomes ShowMessageBox with Warning and YesNo, and only a Yes result counts as consent. The database has no window, so the owner stays null, which means the application itself.

The file-lookup header is probably being replaced by path utilities whose FindNameNoCase returns an optional. The call sites here all want a path whether or not the entry exists: the conversion folders and kDataBaseFileName. So I add a small PathNoCase in an anonymous namespace. It returns the existing entry under any case, or else the folder with a trailing backslash plus the name. That leaves the call sites untouched. The map unit gets its own equivalent, and a shared helper could come later.

The behaviour must not change. A No answer, or an empty scripted queue, which now yields the negative answer, leaves ok false. We then show the compile-failed error and return false without creating folders. With no port installed, the same refusal happens. An existing "battle2" in another case still counts as present. The tests should check that the first box is the question with Warning and YesNo, that the second has the Error icon and the text "Could not compile data.", and that a failed write ends with an Error-icon box.